The engraved "disabled" text look (a white highlight offset one pixel right and down, with the gray text drawn over it) is hand-copied into several controls' painting code, including TNumLab, TNumIO2 and TOnOffBut. The copies already differ slightly. It should live in one shared canvas routine, so that every control draws disabled text the same way.

Right now TNumLab::Private::PaintSideText clears the brush when it draws engraved text. With a styled font, it sets the font colour to the style's sfPanelTextDisabled colour and draws only the offset pass at x+1, y+1. Without one, it uses white for that pass and then draws gray text at x, y. TNumIO2 has the same white/gray pair. TOnOffBut has it as well, but never clears the brush, so the copies have already drifted apart. I'm moving the plain white-then-gray sequence into TCanvas as TextOutEngraved, and it leaves the brush clear. I'm declaring it in the canvas header with a comment that says so.

In TNumLab the unstyled branch then calls the helper and returns. The styled branch keeps its own single-pass drawing, because it picks its colour from the style palette and doesn't fit the fixed white/gray helper. I won't add a colour parameter to cover that one case. For TOnOffBut, routing through the helper means the brush now ends up clear. A test should check that the pixels match the old two-pass drawing and that the brush style is bsClear afterward.